The "Datenblatt-Verwaltung" entry and the data-sheet menu in the main window do nothing right now, because the manager action has no slot and the data-sheet group has none either. Users need these entries to open the data-sheet manager and to send individual sheets, such as the young still to hand over, to the print preview.

Today the main window header declares command holders for statistics, search, info and exit, but nothing for data sheets. In the menu setup, the slot table has a null entry for the data-sheet group, and DatenblattManager gets no slot, so these entries stay disabled. I want to add the reports the same way the other commands are added. That means a forward-declared ReportCommands held in a unique_ptr next to m_info, created in createCommands, plus two thin slots. rausgabe opens the manager. ausgabeDatenblatter takes the QAction, because group slots receive the triggered action, and passes its data number on, where 0 opens the manager.

Not every sheet exists yet. So the menu has to ask ReportCommands::isBuilt and disable the entries that are not built, rather than let them trigger nothing. The tests should check two things. First, the toolbar action and the menu action both open the single OverOPW instance. Second, NichtAbgegebene is enabled with a waiting young animal and opens a PreviewDialog titled "Druckvorschau...".